Two write locks, the logbook's and the settings file's, each carry their own copy of the same open-then-lock-with-deadline sequence, including the close on a failed lock. Keep one shared version so that the two locks cannot drift apart, with no change in behaviour.

Right now the LogbookWriteLock constructor encodes the path of the ".lock" file beside the logbook and opens it with O_RDWR, O_CREAT, O_CLOEXEC and mode 0600. It then calls lockFileBefore up to the deadline. If the open fails it leaves fd_ unset, and if the lock fails it closes the descriptor first. SettingsFileLock does exactly the same for its ".write-lock" file. I want this sequence in one place. That place is the helper module that already holds lockFileBefore, in a function that takes a QString path and the deadline and returns either the locked descriptor or -1.

For that to work, fd_ probably has to start at -1 in both classes, and I still need to check that. If it does, assigning the result directly keeps the old "not held" state on both failure paths. The earlier early return, taken when the private folder cannot be made, stays before the call. Once the sequence moves, this file no longer needs <cerrno> or <fcntl.h>. I leave <sys/file.h> and <unistd.h> in place, since the rest of the file may still use them. A test should check three things. A second lock on the same logbook times out and is not held. The lock is held once the first one is released. A path that cannot be opened gives a lock that is not held.